The checkout accepts any quantity for any product, so an operator can ring up 2,5 units of something sold by the unit or the piece. A fraction of a whole item makes no sense and throws stock off. Products whose unit is UN, PC or PÇ should take whole quantities only. A fractional entry should be refused with an error that names the product and its unit, and it should reserve nothing. Weighed or bulk products such as KG, and others like DZ, keep accepting fractions. The sales screen tests must keep passing under the new rule.

Today a quantity reaches the sale whatever the product's unit. The product fixtures in these screen tests leave the unit at its default. Judging by the lookup list expecting "UN" for CAFE 500G, that default is probably UN. Once the sale refuses fractions of whole-unit products, any test here that sells a fraction of a default-unit product would fail on the new error instead of testing what it means to test.

In this file, QUEIJO (barcode 1234) looks like the product used for scale-style or fractional entries. CAFE 500G is inserted with stock 2,5, which the list shows as 2,500. Rather than rewriting those scenarios to use whole quantities, I give both products the unit KG, which is what they realistically are. The fixtures then still exercise fractional quantities, and the check stays out of their way. Changing CAFE's unit also changes what the product list shows, so its expected unit column becomes "KG" instead of "UN". ARROZ, FEIJAO and ACUCAR keep the default unit, so they still cover ordinary whole-unit sales. Other test suites need the same treatment wherever they sell fractions, such as the sell helper, the scale-barcode cases and the receipt fixtures.

The rule itself belongs in the sale layer. It compares the trimmed, upper-cased unit against UN, PC and PÇ, and it checks the quantity's scaled units for a remainder. That means "3,000" passes and "0,001" of "un" is refused. A unit test should pin these edge cases down. It should also check the exact message, that server stock is untouched after a refusal, that no item is added, and that KG and DZ fractions go through.